When an author saves a source file that no build has read yet, because the site has so far only linked it, nothing notices. The document waits its normal turn behind the rest of the first build, so a file the author just edited can be the last to appear. A save like that should put the document's first build ahead of the queued work, once.

The file service only calls on_change when a file's content or state changes. A source that the site has only linked is watched for its state alone, so no build has read its bytes. When such a file is saved, its size or last-write time moves, but its state and key do not, and the detector hears nothing. The detector's loop in detector_changes handles File, Document, Address and NewName changes, and none of those fit this case. I am adding a touched callback from the file service. In detector_file_touched I filter to Wyn sources and record a SiteChange_Touched. In the loop I look the record up, and only if it exists, is not the index, and doc_unbuilt says no build has begun, I call doc_mark_stale with DocPush_First, bump first_requeues and name it.

Why not just treat this as an ordinary File change? Because a build that has already begun reads the disk as it is now, and requeuing it again would repeat work. Once the document has been built, its bytes are watched and on_change covers later saves. The parking code also has to remember the saved priority across a park, so the ready list puts the woken document at the front. A test should save a linked but unbuilt source during the first build and check that it is built ahead of queued work exactly once. A second save after its build began should not requeue it.